Today every erase wipes the whole flash, even one that is already blank, and programming sends every 2 KiB page, including pages of the image that are all 0xFF. The command line, station jobs and the station should skip that needless work. The window should keep erasing and sending every page as it does now.

The session holds per-run settings such as the one-key steps from setOneKeySteps, and workers read them through SessionWorkerContext. So the erase and program code has no way to learn whether a caller wants blank-aware erasing or erased-page skipping. I'll give the session a FlashChoices member with a setter and getter, set right before runOperation, and have SessionWorkerContext::flashChoices return it. The value is held until changed, so the window never sets it and keeps the defaults: erase always, send every page. Putting the setting on the session, rather than passing it into runOperation, matches how one-key steps already travel.

The CLI and UnitSession set it per run, with eraseIfNeeded taken from their options. The interface default returns {} so other contexts need no change. A test should pin down several things. On a blank flash the erase is skipped and the outcome reports eraseSkipped. All-0xFF pages are not sent, yet verify reads every page. A single non-0xFF byte stops the blank read early and forces the erase. With erase turned off, an unsent page holding old data fails verify.